Double-clicking a folder in the remote list can open the wrong path. The folder's name is joined to whatever the remote directory box says right now. If the user has typed in the box, or a listing is still running, the rows on screen belong to a different directory, and the result is a path that does not exist or is the wrong one. A double-click during a running listing also rewrites the box even though nothing gets listed. Separately, after a reconnect the listing's "文件数:" count can overwrite a failed transfer verdict in the status bar, so the failure disappears. Row commands should always act on the directory the rows came from, and a failure message should stay visible.

Today `openRemoteEntry` builds the child path from `FTP目录框.text()` and writes it back into the box. It does this before checking whether `远程文件框` is enabled. So a double-click while a listing runs still changes the box, and then returns without listing. Even when the list is enabled, the box is only loosely tied to the rows. The user can edit it freely. `listRemoteDirectory` also reads it once to build the pattern, but it never remembers that value. Nothing records which directory the visible rows were listed from, so a row name can be joined to an unrelated directory. `goUpRemote` and the double-click both start workers directly, and nothing marks a listing as under way between the click and the fill.

I want one owner of "which directory the rows belong to": a `ListedDirectory` shared through `RemoteBrowserDeps`, which delete and the connection manager can use too. The listing reads the box exactly once into `directory`. It passes that value to `fill`, and `fill` calls `rowsListedFrom(directory)` in the same UI-thread step that replaces the rows. That step only runs when `listing == m_lastStarted`, so a superseded listing never records its directory. The alternative is to keep re-reading the box and trust it. That is exactly what breaks, and remote delete has the same problem of re-reading the box per entry.

The listing has to count as under way from the click, not from when the worker runs. Otherwise a second row command could slip in between and pair the old rows with the new box text. So `openRemoteEntry` and `goUpRemote` both go through a new `listOnWorker`. It calls `listingStarted()` before starting the worker and `listingEnded()` when the worker finishes. If `workers.start` returns false, it also calls `listingEnded()`, so a failed start cannot leave the mark stuck. `listRemoteDirectorySince` also holds a scoped `ListedDirectory::Mark` for its whole run, which covers refresh and connect, since those do not go through `listOnWorker`. `openRemoteEntry` asks `directoryForRowCommand()`, which should give nothing while a listing is under way or after the rows are cleared. Only when it gives a directory does it set the box to `remoteChildPath(*directory, name)` and list. The enabled check now comes before any change to the box.

For the status bar, the connect path should capture `RunVerdicts::failedSoFar()` at its start and hand it to the listing. `fill` writes "文件数:" only if `failedSoFar()` still equals that value. That way a transfer failure written during the connect survives. Plain `listRemoteDirectory` passes the current count, so refresh and browsing still show the count unless a failure is written while the listing runs.

Other parts have to follow. The header needs the new deps, `<functional>`, and the new `fill` signature. `ConnectionManager` has to call `listRemoteDirectory(verdictsBefore)` and hold the mark across the connect. `disconnectFromServer` must call `rowsCleared()` after clearing the list. Remote delete should snapshot the directory and rows from `directoryForRowCommand()` instead of reading the box per entry. The wiring that builds these deps still needs a look.

Tests should pin down several cases:
- A double-click while a listing runs leaves the box unchanged.
- After editing the box, a double-click joins the name to the listed directory, not to the edited text.
- A stale listing neither fills the list nor records its directory.
- A failed worker start leaves no listing marked under way.
- A failed verdict recorded during a connect is not overwritten by "文件数:", while an ordinary refresh still writes it.